Every edit in the order lines grid opens Ordini.mdb again. That happens on each cell typed, on each new row added and on each reload. Typing through an order therefore reopens the database file over and over. This should stop: while an order is on screen, the lines grid should keep the database open and reuse it. When the user leaves the order, the file should be let go so nothing stays held open.

Today WorkingLinesModel calls DbConnection::open(m_path) in three places: load, writeValue and insertRow. Each call uses the connection once and drops it. Because writeValue runs for every changed cell, typing through a grid reopens the file for every value. I will keep one optional DbConnection in the model and add a private database() helper. The helper opens the connection lazily on first use and otherwise returns the cached QSqlDatabase. If opening fails, it turns the error's message into the QString error that the callers already handle. Because the helper changes the model's state, load and insertRow can no longer be const.

I prefer opening on demand over opening once in showStoredOrder or in the working-table setup. With lazy opening, all three callers go through one path, and a failed open stays a normal error on the call that hit it. I also need a public releaseConnection for when the order is left. It resets the model: source back to None, order number cleared, not editable, rows emptied. Only after endResetModel does it reset the connection, so no view reads through a closed database. The code that leaves the order probably still needs to call it. A test should check three things: editing several cells still writes each value, the lines read back after a release and a reopen, and a released model shows no rows and is not editable.